The game rewrites the seen-pictures record every time a picture is shown and the endings record every time an ending is reached. Most of the time the new bytes are exactly what the file already holds. Each rewrite still goes through a temporary file, flushes to disk and renames it over the target, which is wasted I/O. A write whose bytes the file already holds should leave the file alone. Error behaviour must stay as it is, so a read-only file still raises 70.

Today ReplaceFile checks that the target is writable, then always writes a temporary file, flushes it and renames it over the target. That costs two flushes per call, even for identical bytes. I want two layers of skipping. First, inside ReplaceFile, after the writability check (so a read-only file still raises 70), I compare the file's content with the new bytes. I open it with O_NOFOLLOW, require a regular file of the same size, and read one byte more than expected so that a file that grew is told apart. A symbolic link fails to open that way, so it is still replaced by a plain file, as before.

Second, a RecordWriter remembers the path, bytes and a stamp of its last write: device, inode, size and change time. A repeat of those bytes on an unchanged stamp is passed over without even finding the path. When the change time is too recent to catch a later edit in the same clock tick, I compare the bytes too. A failed write must clear what it remembers. EndingRecord gets a writer member, and SaveSeenRecord takes an optional writer; its callers still need a look. Tests should pin down that the inode is kept on equal bytes and changes otherwise, that longer or shorter files are not matched, how links are handled, and that removal, an outside change or a failed write forces a real write.